When the verdict on the sketch step says the design fails, a pupil can only find the changes that would make it conform through the Conception menu's « Que changer ? » entry or F9. Few pupils discover that. A button labelled « Que changer ? » should sit right under a failing verdict, open the same dialog, and be reachable with Tab right after the verdict.

Right now MainWindow's menu action builds a FixesDialog on design_ and runs it itself, and DesignWindow has no way to open it. The layout is gaining a hidden button control named queChanger under Picture9. The verdict code shows it only when not everything passes, and encombrement hides it again on each pass before the verdict runs. So on my side, createWidget has to connect that button's clicked signal to something. I'll give DesignWindow a public showFixes that builds and execs the dialog, and make the menu action call it. That way F9 and the button share one path, and the main window no longer needs fixes_dialog.h. The button also has to come right after Picture9 in setTabOrderOfSteps, before Command3 and Command1.

Tests should check that the button is hidden before any verdict and visible under a failing one. They should also check that it follows Picture9 in the focus chain and overlaps no visible sibling. Space on it should open a FixesDialog with rows. Once an applied fix makes the design conform, the button should be hidden again.